Stopping a running statement is not reliable enough. After the user presses stop, the repeated cancel can keep hitting the connection after the job has stopped working in the engine. It can cancel the undo of the job's changes, or leave a cancel pending that fails the next, unrelated job. A stop should reach only the job it was meant for and never interrupt the rollback that follows it. The window should also be able to tell that a stop is in progress and how long the engine took to stop. That lets the user see what is happening.

Today the worker runs jobs on a QThread through a context object moved onto it, with each job queued by invokeMethod. When stop() is called, m_stop is set, and m_repeatCancel calls m_connection.cancelOperation() every 100 ms for as long as m_running is true. The trouble is that m_running belongs to the main thread and only goes false when the queued outcome arrives there. For a while after the job has left the engine, cancels keep going out: during the job's own rollback, and after the job ends. A cancel sent then can abort the rollback, or linger in the connection and fail the next job that starts.

I want a cancel to be sent only while the job it targets is still working in the engine. So I guard a flag, m_cancellable, with a mutex. The job thread sets it at the start of runJob, and the timer's sendCancel checks it under the same lock before calling cancelOperation. I considered tightening the check on m_running instead, but that cannot work: the main thread learns about the end too late, and the check and the send would race. Under the lock, "may I cancel" and "cancel" happen as one step against the worker clearing the flag. The engine side also needs a way to say "I have answered the stop, what follows is cleanup". That is the new virtual endCancelling() on WorkerChannel, called before the rollback. Its default does nothing, so existing channels keep compiling. runJob calls endCancelling() again after the job in case the job never did. The second call returns early once the flag is already clear. Whatever cancel still slipped through is dropped with clearPendingCancel() at the start of the next job.

For feedback I add isStopping() and elapsedMs(). The outcome also gains stopAfterMs, which is -1 without a stop, and stopTakenMs(), the time from the stop to the end. To make those comparable, I move timing from a QElapsedTimer inside runJob to steady-clock nanoseconds held in atomics. They are stamped in start() and at the stop, so they can be read from either thread. elapsedMs now counts from start(), not from when the thread picked the job up.

I replace the QThread and context plumbing with a JobThread member that takes posted callables. It is declared last so that it is destroyed first. The thread is gone before the mutex, timer and atomics it touches go away, which makes the explicit quit and wait in the destructor unnecessary. The callers in the main window and the script actions that used the worker directly still need a look against the new session-based wiring.

Tests should pin down several things. A stop issued after the job has left the engine does not fail the next job. A rollback after endCancelling() is not cancelled by the repeating timer. stopAfterMs is -1 without a stop. stopTakenMs() never goes negative, even when the stop is stamped oddly relative to the end.